On the registration sheet, editing the "repeat password" field pushes the whole form up far enough that the company-name row, the icon and the title slide under the navigation bar. A blank band also opens at the bottom of the screen where the grey background stops. The screen should keep the company-name row below the bar while the last field is edited, and the background should reach the bottom edge however far the form moves. The header should also look a little roomier, and the screen's existing colours and font sizes must not change.

Today `buildForm` places the header close to the top of the view: a 40-point icon at (20, 22), the title at y 20 starting at x 72, the hint at y 44, and the four-row card at y 90. `viewDidLoad` paints the root view "f1f1f1" through `Utility::colorWithHexString`. The old comment says the fields sit low enough to stay above the keyboard, and that part holds. What it ignores is the top of the screen. For the repeated password the sheet lifts the form from 64 to -120 + 44, which is 140 points. With the card starting at 90, its first row ends up above the bar, and so do the icon and the title.

The cause is that the card sits higher than the largest lift, so the fix is to start the card lower than that. I'll put the card at 150, which is past the 140-point lift, so the company-name row stays visible while the last row is edited. The header moves down with it. The icon becomes 48 points at (20, 60). The title goes to y 60 and the hint to y 86, and both start at x 80 so they clear the larger icon. Their width becomes the view width minus that left edge and a 20-point margin. The note keeps its 12-point gap under the card. I'll replace the old comment with one that explains this arithmetic, because the numbers are hard to read otherwise.

Making the lift smaller would also fix the overlap. But the lift logic lives in the shared sheet base, and the login screen depends on it too, so I'd rather adjust this layout. The login screen gets the same treatment in its own way: its logo moves down inside the header.

The blank band has a different cause. When the view moves up, its bottom edge rises with it and uncovers whatever is behind. The base class is gaining a shared background helper. It paints the view with the shared grey and adds a non-interactive strip of that grey just below the view's bounds. The strip is as tall as the largest lift and resizes with the view's width and bottom. I'll call that helper instead of setting the colour directly, so this screen and the login screen behave the same way.

While I'm here, I'll move the sizes and colours into a named group of constants at the top of the file, to match how the login screen and the sheet base are being organised. The colours become `Color::hex` values equal to the old hex strings: "474747" for the title, "7c7c7c" for the hint, "a1a1a1" for the note. The fonts stay Verdana-Bold 17 and Verdana 13, and the note reuses the hint's 13-point size. After this the file may no longer need `Utility`, so the include should be checked and dropped if nothing else uses it. The widths still come from `root->frame().width()`, so narrow and wide screens lay out as before apart from the new offsets.

A test should check the card's top against the largest lift: the card's minY must be at least 140 so the first row stays below the bar at full lift. It should also check that the icon and title frames sit below the old positions. It should check that the note is placed 12 points under `card->frame().maxY()`, and that the title, hint and note colours and font sizes are the same as before. Finally, it should check that after `viewDidLoad` a background-coloured, non-interactive view sits just below the root view's bounds.